The disc image tests each build their fixtures by hand. The cue-sheet test writes its own raw images and hand-typed .cue files with a literal table of names, sector sizes and offsets. The install tests carry a private helper that builds a GAME.GOG image. This setup is duplicated, cannot be reused by other tests, and lets expectations drift from the fixtures they describe. I want these disc fixtures (cue-sheet variants and the GOG image with its extra files) to come from the shared sample-data library, and the tests to derive their expectations from that same source.

Right now the IsoImage test writes "My Game.bin" as raw_mode1 and "xa.bin" as raw_mode2_xa, plus two cue sheets: "quoted.cue" with a quoted FILE name and CRLF endings, and "bare.CUE" with a REM line, lowercase "file", leading whitespace and an unquoted name. A hand-written Case table then repeats the sector size, data offset and resolved image name for each entry. The install test file has a local game_image() that adds CATALOG/LIST.TXT and STATIC/CATALOG/KEPT.DAT to the generated tree. Both are fixtures that other tests will want, and both keep the expected values as literals apart from the data that produces them.

I'm moving these into sample-data: a cue-sheet helper with a writer that takes the directory and disc tree, plus a list of variants, each holding a cue name, an image name, a SectorForm and one further field; and a GOG helper that writes the image and returns its path, plus an accessor for the extra files it adds. The test builds its cases from the variant list. Each raw image is opened by its own name and also through its sheet, and both must resolve to the image. The cooked game.iso stays a hand-made case with an empty cue name. Sector size and data offset come from the form: 2048 and 0 when cooked, otherwise 2352 with 16 for raw_mode1 and 24 for XA. I considered keeping the literal table next to shared writers, but that leaves the same coupling problem. Deriving from the form keeps the one rule in one place.

Edge cases: the variants should probably still cover the quoted name with a space, CRLF, case-insensitive "file" and the .CUE extension, and REM lines. I need to check that the shared list keeps those. If a variant is missing, the sheet parser loses coverage without any test failing. The expected path compares dir / image, so the cue must resolve relative to its own directory.

On the install side, PrepareMissingFolderInstallsTheImage builds its expected tree from the generated files plus every extra file whose path does not start with "CATALOG/". That keeps STATIC/CATALOG entries and drops the top-level CATALOG folder, which is also asserted absent. PrepareFindsTheImageInTheFolder calls the GOG writer into the data folder instead of writing "game.Iso". I should confirm that the writer's file name is still found by the folder scan. The tests should pin down that every image and every sheet opens with the right geometry, path, listing and ANIM.DAT contents.